The Unicode tables in src/document/unicode_tables.cpp are committed as generated output of tools/unicode_tables.py, but nothing checks that they still match what the generator writes. A hand edit or a generator change can leave the two out of step without anyone noticing. A test should fail when they differ and say how to regenerate. It should skip with a message on machines without the Unicode database or python3. Several test files and the tool's source also fall outside the project's formatter layout, and they should be brought back in line.

This test file covers the plausibility rules: times and intervals, names, and the strict versus lenient check through registry_tool. It also holds the Unicode normalization against the database's own conformance test. That test already skips when the database is not installed. The tables behind all of this sit in src/document/unicode_tables.cpp. I take that file to be the output of tools/unicode_tables.py run against the installed database. Nothing ties the committed file to that output today.

The conformance test only shows whether normalization behaves correctly on the lines of NormalizationTest. It probably says nothing about other data the tables may carry, such as which code points count as unassigned or hidden for the name checks (U+0378 appears in those cases). A hand edit, or a generator change that is never rerun, can therefore slip through. I want a failure whenever the committed file is not exactly what the generator produces from the installed database. That way a regeneration shows up as a change only when the database itself changed.

The simplest check is to run the generator and compare its standard output byte for byte with the committed file. I'll use /usr/bin/python3 on kSourceDir plus the script path, through the existing run_process, and read the committed file with admin_cli::testing::read_file. I don't want the build to regenerate the tables. That would make every build depend on python3 and the unicode-data package. A stored checksum is no better: it would need updating by hand and would hide what differs.

The skip mirrors the neighbouring test's style. If /usr/share/unicode/UnicodeData.txt is not readable, or /usr/bin/python3 is not executable, the test skips with a message naming the packages to install. I'll assert on the generator's exit status and print its stderr, because comparing output from a failed run is meaningless. For the comparison I'll use EXPECT_TRUE on equality rather than EXPECT_EQ. EXPECT_EQ would dump two whole table files into the log. Instead the failure message gives the exact command to regenerate: run the script and redirect its output into src/document/unicode_tables.cpp. A machine with a different database version will fail this test. That is the intended signal, not noise.

Alongside this, I'll run the formatter over the tests and the tool source. unistd.h moves ahead of gtest into its own include group. Overlong expectations and GTEST_SKIP messages get rewrapped. Aggregate initializers break one member per line or pack onto one line as the column limit allows. Trailing comments in Operands get realigned, and the case labels in structured get indented. All of this is whitespace and include order. In the name-hidden-characters expectations, only the line breaks between the adjacent string literals move, so the concatenated strings stay the same. No expectation should change in content.

What the new test pins down is byte equality between generator output and the committed file, plus a clean skip when the database or python3 is absent. The existing plausibility and normalization tests must keep passing unchanged after the reformatting, which confirms that no literal was altered in the process.